Two analysis document test files each set up the same MIT-BIH document fixture. Each one checks that the excerpt folder exists, loads 100s.csv, and sets the same classifier RR limits and the same ectopic setting. If those figures or the skip rule change in one file, the other file drifts out of step. One shared fixture should hold this setup, and both test files should use it.

This file defines MitBihDocument on top of AnalysisHost. Its SetUp skips the test when MitBihExcerptFolder() is absent. Otherwise it opens 100s.csv and sets rrLow to 0.7, rrHigh to 1.1 and excludeEctopic to 0. The calc-channels tests do the same steps again in their own fixture, MitBihCalcChannels, and then run "Analyze Channel". The duplication is the problem: the comment on the limits already says another test suite holds the same figures. I will move MitBihDocument, with its comment and skip message, into a shared header, mitbih_document.h, and include that header in place of analysis_host.h. Both files then take the fixture from one place.

In the calc-channels file, MitBihCalcChannels will derive from MitBihDocument and call its SetUp first. GTEST_SKIP inside a helper only returns from that helper, so the derived SetUp must check IsSkipped() and return before it fires the menu command. Without that check, a missing data folder would turn a skip into a failure. The header probably needs the includes the old copies used, such as filesystem and the recording-file loader, and a look at the build files is needed. The tests should still skip cleanly when the data is absent. With the data present, they should still find every beat with the same settings.